The chip information report shows the device ID, revision, config words and ID locations, but it does not show whether the chip is code-protected or what its checksum is. Users need the checksum to confirm that a programmed part matches the build they expect, and the protection state to know whether the readout can be trusted. The info output should gain a protection line and a checksum line, both worked out from what is read back from the chip. The checksum line should read "unknown" when no value can be produced. Reading now covers the whole chip, so the read should report progress like other long operations do.

Today readparticulars fills only idlocations and config. It does this with two small readback::readmemory calls, each passed a null progress pointer. To compute a checksum I need program memory as well, so I will read the whole chip in one go through readback::readchip and take the ID and config bytes from that result. Two separate partial reads plus a third pass for program memory would be wasteful. A full read is slow, so readparticulars now takes a progress stream, and its caller in the command steps has to pass std::cerr. That caller also has to give the particulars aggregate two more default-initialised members for protection and checksum.

The checksum code works on fixed-size configuration and idbytes arrays, but the read-back strings can have any length. So I zero-initialise those arrays and copy in at most the smaller of the two sizes with std::copy_n. That way a short read cannot overrun, and a long one is trimmed. A code-protected block reads back as zeros. I am relying on checksum::compute to leave that block out of the sum, so the zeros do not skew the result. The protection text comes from checksum::describe applied to protectionof for the current devicespec. compute returns an optional, and infotext formats it as four hex digits. It prints "unknown" when the optional is empty, because value_or(0) only feeds the buffer and is never shown in that case.

Tests should check that a known image gives the expected checksum line, and that an empty result prints "unknown". They should also cover a protected configuration, where the protection text is shown and the sum still leaves out the zeroed region. Short config or ID reads must not crash. Other callers of readparticulars, if there are any, still need a look, because they will need the new argument.